When someone picks a style, lens or character card with Return, Orca on Linux says nothing about the choice. It only speaks a radio button's new state after Space. Cards in these galleries also act as list items that get selected, not as one-of choices. A screen reader user therefore cannot tell that the card they pressed is now the chosen one. Choosing a card, or any one-of control such as a pill, tile or chip, should be confirmed aloud whichever key makes the choice. Gallery cards should also read as one choice among a set.

A ChoiceAccessible takes its role and state from its Kind. A oneOf control reads as a radio button that is checked while chosen. An item reads as a list item that is selected while chosen. announce() sends a state event, and for "selected" it also sends a selection event. Gallery cards such as LensCard use Kind::item through SelectableChoice. Orca speaks a checked-state change only after Space. After Return it stays silent, so a choice made with Return goes unheard. Orca speaks a value change after any key, though. That gives me a route that works with every key and needs no special handling for the reader.

So a oneOf choice also exposes QAccessibleValueInterface. interface_cast hands it out only when m_kind() is oneOf, so anyOf, item and page controls keep what they have now. I can't use a plain 1-or-0 value. Orca skips a value equal to the last one it spoke, so choosing two cards in a row would say nothing the second time. Instead the value is the control's place in its set while chosen, counting from 1, and 0 while not. set() collects the siblings that share the control's exact metaObject and are not hidden. The control itself is always included, even when hidden, so indexOf never gives -1. If there is no parent, the set is just the control. maximumValue is the size of the set. In announce(), when the control becomes checked and chosen, the value-change event goes out before tell(). A reader that speaks both then hears the state words last. setCurrentValue lets a reader choose the control by setting any nonzero value. It ignores 0, values that don't parse, a control that is already chosen, and a disabled control. A one-of choice is let go only when another is chosen. The press goes through m_press if there is one, otherwise through the button's press action.

I could instead turn the cards into radio buttons and leave the value out. But the Return problem would still be there, because it belongs to the radio role and not to the cards. So I do both. The SelectableChoice example becomes Kind::oneOf, and the header comment now puts cards under oneOf. Galleries that use Kind::item probably need switching too, and I still need to check them. The AT-SPI bridge answers Accessible.GetAttributes through a new answerAttributes, described as a value's words. That probably supplies text for the value, and I should confirm it is right for choices.

Tests should pin these down. A oneOf control reports the value interface and other kinds don't. The value is its 1-based place among visible siblings of the same class while chosen, and 0 otherwise. Hidden siblings are left out of the count. Setting a nonzero value on an enabled control that isn't chosen presses it, and setting 0 does nothing. When the control becomes chosen, a value-change event arrives before the state event.